When no memory limit is given, each helper currently gets the whole machine's memory divided among the helpers, with a floor of 1 GiB each. With many helpers that floor can add up to more than the machine has. The default should stay within a safe share of the machine, and within any control group limit.

Today DefaultMemoryLimitBytes(helpers) returns the physical memory, read through sysconf, divided by max(helpers, 1), and never less than 1 GiB. The test pins this down, including that 1 << 20 helpers still get 1 GiB each. That floor is the problem: enough helpers together are promised far more than exists. Even one helper may use all of physical memory, which leaves nothing for the rest of the process. A container's cgroup limit is also ignored, so the default can exceed what the process may really use.

I want a single budget for all helpers together, exposed as MemoryBudgetBytes(). It is at most half of physical memory, and lower when a control group sets a smaller limit. Each helper then gets an even share, with no floor. With huge helper counts the share becomes small, and that is the honest result. The test can't predict the cgroup value, so it checks that the budget is above zero and at most machine / 2. For helpers 0, 1, 2 and 7 it checks that the default equals budget / max(helpers, 1). The 1 GiB floor case goes away. The cgroup reading itself probably needs its own check elsewhere.